The score tally's per-size row table is a bare C array with no note on how the tally screen uses it. It should become a standard fixed-size container with a short comment, and the file's includes should match what it actually uses, so the tally code is easier to read and maintain.

Right now kTallyRowOfSize is a raw four-element std::uint8_t array holding 1, 4, 7 and 10. Nothing says that each entry is the tile-map row where a clear size's count is written, with its total on the row below. The file also includes memory, which this part doesn't seem to need. I'm switching the table to std::array<std::uint8_t, 4> with the same values, so indexing stays the same, and adding a one-line comment on the count/total row pairing. I'm also including array and optional in place of memory. Optional is probably used by other tally code in this file, so before dropping memory I still need to check that nothing else relies on it.

I'm keeping the std::array as constexpr, so it still works in constant contexts. Every place that indexes it with a clear size needs a look to make sure no call site depends on array-to-pointer decay. I'm not changing behaviour, so the test should pin the rendered tally layout: each size's count lands on its row and the total on the next row, exactly as it does now.